The header comment on the evaluation weights says they were fitted on games against the kit's players. That no longer describes how they are fitted. The comment should say how the weights are actually obtained, so that readers can trust and reproduce the evaluation.

The header comment first lists the evaluation features: per-column properties, and board-wide ones such as a side with nothing left to take, an odd number of columns in play, and pairs of columns joined only to each other. It then says the weights were fitted on games against the kit's players. The weights are now fitted a different way. The player plays itself from random openings. Every position of those games is labelled with the game's result, and the weights are chosen to best predict that result through a logistic curve of the value. I am rewriting that sentence to describe this. I am keeping the sign convention (own columns count for, the opponent's against) and moving it first.

The remarks about exact end values and proven results stay the same, because the fitting method does not affect them. This is a comment-only change, so there is no behaviour to test. I still need to check that any fitting tool or weight table elsewhere in the project matches this description. If it does not, the wording has to follow the code.